The recording-dialogs test fixture opens the SQLite file itself and builds the schema through a raw connection before handing the file to Database. That ties the test to SQLite's C interface. The fixture should get a fresh, schema-ready draw store through the store's own interface.

Today the Fixture constructor includes sqlite3.h, calls sqlite3_open on the path, runs Database::createSchema on the raw handle and closes it. Only then does it build a Database, open it and import the draws. The store is moving to a model where SqlStatement and Database are the one way SQL runs. The schema functions now take a Database rather than a sqlite3 pointer, so this raw setup path no longer fits. Database now has a create(file) that opens a new file, builds the history schema, closes, and reopens through open().

I'll switch the fixture to store.create(path) and drop the sqlite3 include. I keep the importDraws(draws, true) call and the qFatal when either step fails. Since create returns a failed Status when any of its steps fails, the fixture still stops early on a bad setup. The test's existing assertions on the dialogs should pass unchanged. That shows create yields a usable schema. Any other tests still calling sqlite3 directly probably need the same change; I should check.